When a bank statement does not reconcile, for example because it belongs to an account other than the canteen's, the window refuses it and the operator has no way to bring it in. The operator should be told why and asked whether to import it anyway. If they agree, the payments go in marked as an unreconciled statement. If they decline, nothing is imported. The command-line import should get a comparable forced mode.

Today TfBanky::OpenStatement runs TImportPlatby::ImportStatement once in the background between two SetBusy calls and shows a warning when result.ok is false. A statement that fails reconciliation, whether on a foreign account number or on turnover that does not add up, is a dead end for the operator. I want to keep the first attempt strict, and only when the result carries discrepancies ask AskQuestion with the existing message followed by "Importovat výpis přesto jako neodsouhlasený ?". On "Ano" the import runs again with force. I am re-running rather than having the importer return half-done state. It keeps ImportStatement the only place that writes, and the forced path probably marks the rows itself, with SysInfo starting "Neodsouhlasený výpis: ". I wrap the busy/background block in a lambda taking force, so both passes share the same progress display. If the result fails for other reasons, with discrepancies empty, it still just warns as before.

The test uses a statement dated 4.5.2026 from account 1111111111, which differs from the canteen's 270004455678. It has to pin down two things. Answering "Ne" leaves the timportplatby row count untouched. Answering "Ano" ends with "Import výpisu je dokončen.", exactly one Typ 0 row carrying the unreconciled SysInfo prefix, and three rows in total for that date.